A crash report currently writes its "Crashed:" line as raw seconds since 1970. Its "Launched:" line is written as a UTC ISO date, the form QDateTime produces for Qt::ISODate. The two times are hard to compare by eye, and tools reading the report have to parse two formats. The crash time should appear in the same UTC ISO form as the launch time, and it must still be written from inside the signal handler, where taking locks or allocating memory is not allowed. The output needs to match QDateTime exactly for any date, including leap days, century years and times before 1970.

Today writeReport emits "Crashed: " and then passes ::time(nullptr) to writeNumber, so the line holds bare epoch seconds. The test will read "Launched:" as a Qt::ISODate string in UTC. The crash time should use that same form so the two can be compared and checked for order. The problem is that this code runs in a signal handler. I can't call QDateTime, and I'd rather not call gmtime or strftime either, because the C library's calendar functions may lock. So I'll write the conversion myself, as a static CrashReporter::utcTimeText that fills a fixed char array of kUtcTimeSize (32) and returns the length.

For the calendar I'll use the era-based civil-from-days algorithm. I split the seconds into days plus a remainder and floor the days for negative input, since C++ division truncates toward zero. Then I shift the day count to 0000-03-01 so the leap day falls at the end of a year. From there I get the era of 400 years (146097 days), the year of the era, the day of the year, and the month counted from March. Negative eras need the "days - 146096" adjustment so the division floors. This is pure integer arithmetic with no tables and no library calls, which keeps it safe for a handler.

For formatting, a small local lambda writes zero-padded digits with a leading minus for negative values. Every write checks the length against kUtcTimeSize - 1, so even extreme inputs can't overflow the buffer and there is always room for the terminating NUL. Years from 1000 to 9999 give the 20-character "yyyy-MM-ddTHH:mm:ssZ". I'll give years outside that range no special handling beyond the bounds checks. In writeReport I replace the writeNumber call with a stack buffer and writeAll over the returned length. The other fields keep going through writeNumber and writeText as before.

The header needs the declaration and the constant, with a comment saying this is the Launched: form and is written without locks or allocation. For tests I want a direct comparison against QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate) over chosen points. Those are 0, -1, 2000-02-29, the 2100 boundary and 9999-12-31T23:59:59, plus a stride sweep from year 1000 to 9999 with an odd offset so it hits varied times of day, and a check that the byte after the text is NUL. The capture test should also parse both Launched: and Crashed: as UTC ISO dates that round-trip exactly, and check that they fall between the times taken before and after the crasher ran, in order.